The mark designer can't undo anything. If someone moves, adds, deletes, recolours or re-fonts an element by mistake, the only way back is to fix it by hand. The keyboard is also missing the usual design-surface keys: arrows don't nudge the selection, Shift+arrows don't resize it, and Ctrl+A doesn't select every element. We need a history of design steps. Each step should carry a readable name (move, resize, add, font, colour, linked field and so on) and should restore the selection it started from. Holding an arrow key should count as one step, not dozens.

Today the stage's ElementsChanged only bumps the revision from lastRevision_. That is enough for the form to compare against savedRevision_ and know the design is dirty. Nothing outside the stage learns when a change happened or what kind of change it was. Also, WM_KEYDOWN in Dispatch does nothing for arrows, and DesignKey only handles the clipboard characters. To build an undo history, the form needs a single "a step just finished" signal per operation, plus a name for that step.

A drag or an alignment can call ElementsChanged many times, so I don't want a callback fired synchronously on every call. Instead ElementsChanged will post DM_ELEMENTSCHANGED once, guarded by changePosted_ and only if the handle exists. The OnElementsChanged std::function then runs when the message loop reaches that message, after the operation is over. changePosted_ has to be cleared where refreshPosted_ already is, when the window goes away, because the pending message dies with the window.

Step naming follows a "first name wins" rule. ElementsChanged takes an optional step name and a `continues` flag, and stores them only if no name is pending yet. A delete clears the selection before anything changes, so callers that need to record the starting selection call BeginStep first. BeginStep also posts the message, so the step still ends when nothing actually changed. This matters for cases like a colour dialog where the inspector writes the value afterwards. TakeStepName hands the name over and resets both fields, and StepContinues lets the history merge auto-repeat key presses (LParam bit 30) into the previous step.

For the keys, I'll add an ArrowKey helper, active only when the register is in design mode. It maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to a dx/dy of ±1, reads Shift for resize and Ctrl for fine movement, and calls a new virtual NudgeSelection on TCustomDsnRegister. Ctrl+A (character 1) goes into DesignKey and calls a new virtual SelectAll. Every concrete register now has to implement both. The callers of ElementsChanged in the register and the form should pass names, and the form creates its history object and frees it in Destroy. Tests should check four things: several ElementsChanged calls in one operation produce one OnElementsChanged; the first name is kept; BeginStep alone still ends a step; and a held arrow key reports `continues` so the history merges those presses into one step.